A request made through the HTTP client cannot be cancelled. While it waits on a slow or stalled server, it keeps going until the server answers or the transfer fails. So an in-flight request keeps the caller blocked even after a stop is asked for, for example when shutting down. A raised stop signal should end the transfer promptly and report it as aborted.

Today Transfer::RunUntil calls Step, then loops while the transfer is not finished and the caller's done predicate is false. Each pass sits in curl_multi_poll with a 1000 ms timeout and then steps again. Nothing outside can break that loop. A server that holds its reply keeps the thread inside Open or a later read until curl itself ends the transfer. The client already has a stop_ pointer. I hand it to the Transfer in Open and check it at the top of each pass. When it is set, I mark the transfer finished, set result to CURLE_ABORTED_BY_CALLBACK and return. That way existing error handling sees an ordinary curl failure.

I could use a curl progress callback instead. But checking in the loop I already own is simpler, and it does not depend on curl invoking callbacks during a stall. The poll timeout limits how fast the check reacts. So when a stop flag exists, I poll for kStopCheck rather than a full second, and keep 1000 ms when there is none. The flag is checked only after the first Step, so a stop that is already set still lets one step run.

A test should run the dev service with a long reply delay on the identity address, start a request, raise the stop flag, and expect the call to return as aborted well before the delay ends. That needs the dev service to be able to hold replies back and the test harness to pass extra service arguments.